If the editor is ended by SIGTERM, SIGHUP, SIGPIPE or similar, the shell gets back a terminal still in raw mode and on the alternate screen. The editor should put the terminal back as it found it before such a signal ends it, keep the signal's exit status, and leave alone any signal the shell asked to ignore. Popups also behave inconsistently. Keys typed right after Control-C can reach the editor instead of the quit dialog. After a resize, stacked dialogs do not all come back. Keys sent to a popup too small to be seen are acted on blind.

Today only the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) have a handler, `on_crash`. It restores the shell's termios and writes a fixed "leave alternate screen, show cursor" sequence. Every other signal whose default action ends the process just ends it, leaving the terminal raw and on the alternate screen. The fixed sequence is also only a guess: it does not undo keypad transmit mode or attributes, and it assumes xterm-style private modes. `previous_crash_action` is indexed by signal number but sized 32, when NSIG is the real bound.

I will split the async-signal-safe part into `restore_terminal_now`, shared by `on_crash` and a new handler for SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The leave sequence comes from the terminal's own description, built from rmkx, sgr0, cnorm and rmcup. A handler cannot call curses, so the bytes are copied into a static buffer by `prepare_ending_signals`. That copy has to happen once curses has set up the terminal, because `tigetstr` needs it. Where the startup code calls this still needs a look. `tigetstr` can return null or `(char*)-1`, and both are skipped. The copy stops before the 256-byte buffer would fill. Until the copy runs, the old fixed string is the fallback.

The ending handler is installed with SA_RESETHAND and SA_NODEFER. On entry the disposition is back to default and the signal is not blocked, so `raise(sig)` from inside the handler ends the process with the signal's own status, which a parent shell or script can see. A signal that is already SIG_IGN, such as SIGHUP under nohup, keeps its setting. Saving anything from the handler is out: it would not be async-signal-safe, and it matches what the quit dialog's Yes already does.

The second part is popups. This file keeps its own bookkeeping: `quit_outer_popup`, `lines_before_resize`, `recentre`, `show_popup_again` and `show_bar_again`. The other dialogs each set `current_popup` (search and goto_offset also `current_bar`) and clean up by hand, and error_box saves whatever was under it. Only one level of nesting is really handled, and every exit path has to remember the cleanup. I am moving this into a scope object with a stack of open popups. The object deletes its popup and restores the interrupt on every exit. Dialogs that change layout with size, like the quit dialog and the help menu, register a rebuild callback with the number of rows they need, while others keep their content. Resize then becomes `dialogs_before_resize`, `handle_resize`, `dialogs_show_again(true)`. The quit dialog keeps the interrupt's action itself, since `quit_dialog_open` already blocks a second one. search, goto_offset, error_box, change_dir_error and help_menu all switch over.

There are two input problems. SIGINT and SIGWINCH stay blocked so they are only acted on at known points. But if Control-C and a key arrive in the same read, `wgetch` returns the key before the signal is seen, and the key reaches the editor under the dialog. Before each read I check `sigpending` and, if either signal is waiting, briefly unblock and re-block so the handler runs first. I prefer this to leaving the signals unblocked. Second, when the top popup cannot be seen whole after a shrink, keys are refused with a beep rather than acted on blind. A bar prompt's `screen_overlay` must not draw over an open popup.

Tests should cover these cases:
- SIGTERM sent to the editor under a pty restores the termios, emits the terminfo leave sequence, and the exit status shows death by SIGTERM.
- SIGHUP set to ignore before start stays ignored.
- Control-C followed by 'n' in one write lands in the quit dialog.
- Shrinking below a popup's size beeps on keys, and growing back shows nested popups again, bottom to top.